The main window's menus, accelerator tables and tray menu identify every command by a bare number (1, 723, 1258, 85–87, 401, 999, and so on). Anyone reading the menu definitions, the multi-day view's tiling setting or the tests has to know what each number means, and nothing stops a wrong number or an unrelated integer from being passed where a command is expected. Commands should carry readable names everywhere they are used, the compiler should catch a value that is not a command, and the menus and keys should behave exactly as they do today.

Today MenuNode and KeyBinding hold the command as an int. MenuNode treats 0 as "this is a popup", and CommandForKeys returns 0 for an unbound key. A few numbers have named constants in this header: kCommandGapfillers 401 and kCommandMultiusers 999 are placeholders for popups filled at run time, and there are kCommandLightMode, kCommandProMode and kTilingCommands {85, 86, 87}. Everything else is a literal. The menu definition file is full of pairs like Twin("&Save", 1, 723) and Cmd("Print My Printouts", 1258). MultiDayView documents its tiling as "85, 86 or 87" and points at layout_record.h for the meaning. So the meaning of a number is spread across comments, and any int can be passed where a command is expected.

I could add more named int constants alongside the few that exist. That would still let an arbitrary int through, though, and it keeps two vocabularies side by side. A scoped enum in its own platform header is the better fit. Its enumerators would be kNone, kSave, kSaveLight, kTileVertically and so on, presumably keeping the old numbers as their values, and a CommandNumber helper would give the number back where one is still needed, for example in test failure messages. Including that header here lets MenuNode default to Command::kNone, makes IsPopup compare against it, and makes CommandForKeys, CommandLabel and IsPlaceholderCommand take or return Command. The ad hoc constants go away. kTilingCommands becomes a std::array<Command, 3> of the three tiling enumerators, and the placeholder meaning moves into the IsPlaceholderCommand comment. The mode-switch constants go too, so their users must move to enumerators. Those users still need a look.

Knock-on changes follow. The Def builders (Cmd, Twin) and lightCommand take Command, and the big definition list uses `using enum Command`. MultiDayView's SetTiling, tiling() and m_tiling become Command and include the new header instead of layout_record.h. Whatever persists the tiling or a command probably still stores a number, so it will need to convert explicitly. Callers comparing against 0 must compare against kNone. Any std::set or map keyed on commands still works, because scoped enums are ordered.

The tests should pin down that behaviour is unchanged. Spot checks of label and key per mode, such as kSave versus kSaveLight and kSendToTray versus kSendToTrayLight, should still pass using enumerators. Unbound keys should still give kNone, and popups should still report IsPopup. Failure output should print the number through CommandNumber, because a scoped enum does not stream.